Each start of a unit instance runs a privileged step that links its metrics file into node_exporter's textfile folder. Two things need to change. When node_exporter is not installed, the step fails today and the failure is simply ignored; it should instead finish cleanly with nothing to do. And the account that owns the folder's parent (prometheus) can put something else where the folder belongs, such as a link to another folder or a folder owned by another account. In that case the step should make no link anywhere, fail, and print a message containing "no metrics link made".

Right now the `EachStartLinksTheMetricsIntoNodeExportersFolder` test runs the start command with `RUNTIME_DIRECTORY` set and expects a nonzero exit when the textfile folder is missing, on the grounds that the link fails and is ignored. Once the folder exists, it expects two starts in a row to leave exactly one entry there. That is all the test covers of the linking. The privileged step probably just creates a link inside whatever path sits at the textfile location. The folder's parent belongs to prometheus, though, so that account can swap the folder for something else between starts, and then the privileged link would land somewhere nobody intended.

I want the step to check what it finds before it writes. A missing folder means node_exporter is absent, so the step exits 0 quietly instead of relying on an ignored failure. If the path is a symlink, or a directory that is not owned by the expected account, the step writes nothing, prints "no metrics link made" along with the reason, and exits nonzero. I prefer to reject these cases outright rather than resolve the link and follow it. The point is that nothing gets placed through a path that someone else can redirect. I also need to check that the unit still tolerates a failure from this step, so that a refused link does not stop the service itself. The script itself is in another file and needs a look.

The test should cover both swaps. First I move the real folder aside. For each swap I plant the replacement, run the start, and then assert four things: a nonzero status, the message in the output, an empty `elsewhere`, and, if a directory sits at the textfile path, that it is empty. After that I remove what I planted. Only root can chown a folder to nobody, so that case is skipped when the test does not run as root. The missing-folder case changes from expecting a failure to expecting 0.